Each test VFS shim, such as LockWatch and KillAt, builds its layer over the default VFS by hand: copy the real struct, set the name, file size, open function and next pointer. That setup is repeated and easy to get wrong. Shims should get a correctly built pass-through layer from one shared place.

Right now LockWatch and KillAt each copy `*real_` into their static `vfs_`. They overwrite `zName`, set `szOsFile` from `shimFileSize(real_)`, point `xOpen` at their own open, and clear `pNext` before registering. The steps are the same each time, in the same order. A new shim could easily forget `pNext` or the size, and the failure would not point back to the setup. So I'll put a helper next to `shimFileSize` and `passThroughMethods` in the testing header. It takes the real VFS, a name and an open function, and returns the filled-in struct by value.

Returning by value, not filling in a caller's struct, lets a shim still change other fields afterwards. KillAt needs that: it replaces `xDelete` after calling the helper. Its `using testing::shimFileSize` becomes `using testing::layerOver`. The name string must outlive the struct. Both callers pass literals, so that holds. Any other shim that builds its layer the same way probably needs checking too. The existing LockWatch and KillAt tests should keep passing, since the layer they register has the same fields as before.